The shared test helpers and the crypto hex utility now use PascalCase names. That covers the random generator's methods, the file read and write helpers, the hex formatter and the OpenSSL provider loader. The parallel deflate test still calls the old camelCase names, so it stops compiling against the helpers. It needs to call the new names so the suite builds again. The test's behaviour must not change: it still compares stream headers with serial zlib, round-trips through inflate, checks the empty-input stream and hands the output to Python's zlib.

Right now this test calls `rng.below` and `Rng::bytes` to build its inputs and `crypto::toHex` to compare the first two bytes of the parallel and serial streams. It uses `test::writeFile` to stage the files for the Python check. The rename touches `test::Rng`, the file helpers and `crypto::ToHex` together. Other test files, such as the Tzip and interop tests, are being moved to `Below`, `Bytes`, `ReadFile`, `WriteFile` and `ToHex` at the same time. So the old spellings here probably no longer resolve, and this file has to follow.

I could leave forwarding aliases under the old names in the helpers so untouched callers keep working. But that keeps two spellings of the same API around and postpones the cleanup. The other tests are renaming their call sites directly, so I do the same here and make no compatibility shims.

The edit is mechanical. `textLike` keeps its word selection, its one-in-nine sentence break and its occasional number, and only the method name changes. In the level and block-boundary test, odd sizes still take random bytes from `test::Rng(size)` and even sizes still take the text generator. The header comparison still looks at exactly two bytes. The empty-input expectation stays "789c030000000001". The Python test still writes "in" and "z" into the temp dir with the same arguments to `parallel`. The file-local helpers `textLike`, `parallel`, `serial` and `inflateAll` keep their names, because the rename covers the shared helpers this file calls, not its own local functions. I still need to check whether this file includes the hex header directly or gets it through another include, and whether the helpers' headers changed in any way beyond names.

No new test is needed. The existing cases already pin the behaviour: every level and block boundary must read back with any zlib, and the headers must match serial output. If they pass unchanged after the rename, that shows the renamed helpers behave the same.